The bank window shows only the bank's slots. The preset library, meaning the sounds the editor has seen loaded, saved or imported, cannot be browsed from there. I want the library next to the slots in the same window, so a user can search and filter it, hear a sound, and put it into a slot without leaving the bank. The window should still work with only the slots when no library is available.

Today BankWindow takes only the main form and a parent. It builds a splitter that holds a single widget, slotList, and on first opening it sizes itself to 560 by 640 beside the main window unless it has a remembered geometry. There is no place to show library contents. I'll give the constructor an optional library feed, placed before the parent and defaulting to null, so the existing call BankWindow(*form) keeps compiling and means a window with only the slots. The library pane then goes into the existing splitter as a second widget, which is cheaper than a separate window and lets the user drag the divider. Both sides get equal stretch, and slotList gets a minimum width of 400 so its columns stay usable. Since the window now holds two panes, the first-open width grows to 1040. A geometry saved earlier at the old width still restores as it was.

The pane needs the feed to be able to be null and must then show something sensible; I still need to confirm that in LibraryPane itself. The main form also gains an import action and a hook that notes presets on disk, and whoever creates the window has to pass the feed in. The tests size the window to 1040. They aim row presses at x 30 so they land on the slot list and not on the pane. They also check, against a temporary library, that results show newest first, that the count reads "3 SOUNDS", that filtering follows each letter typed, and that a result can be put into a slot.